The tennis rules file carries private copies of two small helpers: one decides whether a span names a side that may stand in a result, and one builds a reading from two sides. Other rule files need the same logic and are moving onto shared definitions. The tennis copies can drift from the shared behaviour, and they will likely clash with the shared names once the shared header is included. The tennis retirement and result-line rules should use the common definitions and read every sentence exactly as they do now.

Today the anonymous namespace holds `NamedSide`, which returns nothing when the span is missing, when `model.NamesNoOne` holds for it, or when `model.CanBeSide` rejects the side from `model.SideOf`. Otherwise it returns that side. `MakeReading` returns nothing unless both sides are present, and otherwise builds `Reading{*subject, *other, relation, key, nullptr, {}}`. `ReadRetirement` uses them in both of its directions: a retirement word before the score, and "Lopez led 6-2 3-0 when Ruiz retired" after it. `ReadResultLine` uses them for the bracketed verb form and the "Ruiz (Spa) 6-3 6-4 Soto (Ger)" in-order form. `SideBefore` and `NameBefore` also end in `NamedSide`.

The need is consolidation. Elsewhere the same ideas are being pulled into shared places: the paired-sides and told-results code are giving up their own verb-relation checks for a shared `ResultVerbAt`, and the verb helper test is moving to `IsVerbHelper`. This file should stop owning its versions of "a side the sentence names" and "a reading from two optional sides". I will include `context/SideResolver.h` and call its `NamedSide` and `BothSides`. I will delete the local definitions rather than keep them alongside. An anonymous-namespace `NamedSide` with the same signature as one pulled in by the header would be ambiguous at the call sites. Keeping a private copy under a different name would also keep the very duplication I want gone.

The risk is behaviour. I need to check that the shared `NamedSide` applies exactly the same three rejections in the same order: a missing span, a span that names no one, and a side that cannot be a side. I also need to check that `BothSides` takes its arguments in the order (subject, other, relation, key) and fills the trailing fields as null and empty, as `MakeReading` did. If the shared builder set a different default for the pointer or the last field, readings from tennis sentences would change quietly. The call sites pass optionals straight from `NameBefore`, `NamedSide` and `model.Topic`, so the shared builder must take optionals and return nothing when either side is absent, not assume both are present.

Nothing else in the file should need to change. `SideBefore`, `NameBefore`, the reach constants and `IsComma` stay local, and the only edits are the include, the removals and the renamed calls. The wrapped argument line in the bracketed branch just needs re-indenting to the new name. Other rule files that had their own copies probably need the same treatment, but that is their own step.

For tests, the existing tennis cases should all pass unchanged. They should cover a retirement word before the score with the winner named after it, the winner falling back to the topic, a retirement after the score where the leader equals the retired side and falls back to the topic, the bracketed result line, and the in-order bare line. I would add a case where one side is a span that names no one, to confirm the shared helper still turns the whole reading into none.